Every connection the server accepts today gets a thread of its own, and each request keeps its whole body and its module's whole answer in memory. A few thousand idle keep-alive clients therefore cost a few thousand threads. Large uploads and large generated pages grow the heap with their size. A client that arrives once the connection limit is reached is simply cut off. The server should hold on the order of ten thousand connections with memory bounded by the limit. Clients over the limit should get a 503 or take an idle connection's place. Large bodies and answers should not sit in the heap.

Right now `Start` runs the library with `MHD_USE_THREAD_PER_CONNECTION`, so every connection gets a thread and `OnRequest` runs the module inline on it. `Begin` reserves the announced length in `input.body`, and `TakeBody` appends each upload chunk there. `RunModule` builds an `ExtensionRequest` and runs it, then hands the module's whole buffered body to `MakeModuleResponse`. The library enforces `MHD_OPTION_CONNECTION_LIMIT` at exactly `maxConnections`. Per-connection memory is whatever the library defaults to. That is why cost grows with connections, body size and answer size, and why the client over the limit is dropped without an answer.

I want to move to an epoll thread pool: one event thread per usable core, capped at a few, and counted from `sched_getaffinity` so a pinned process doesn't oversize itself. Files and fixed pages keep being served on those event threads. Module calls can block, so they go to a worker pool. The connection is suspended with `MHD_suspend_connection`, the request is posted to a worker, and the worker resumes it when the answer is ready. On the second `OnRequest` the `working` flag tells me to queue the prepared answer. Keeping thread-per-connection and only trimming memory would not fix the thread count. Running modules on event threads would let one slow module stall everything. A fixed page is cheaper than the hand-off, so a non-POST request whose query is a `FixedPage` still runs inline. I set `MHD_OPTION_CONNECTION_MEMORY_LIMIT` to 8 KB so 10,000 idle connections stay under 100 MB. A request head over about 3.5 KB will then get 431, and I'll note that where the constant lives.

For the limit, I let the library accept `kOverLimit` more connections than `maxConnections`. When a new connection opens and the live count passes the limit, `MakeRoom` asks the deadlines to shut the connection that has waited longest for a request. If none can be shut, the connection is marked `turnedAway`, and `Begin` answers 503. That needs `Live` and `ShutLongestWaiting` on the deadline tracker, plus a tick callback that feeds the connection count to the heap observer.

Bodies over 64 KB go to an unnamed file as they arrive. `TakeBody` now checks the remaining allowance against both the in-memory and the file bytes. If a write fails, say because the disk is full, I read what is in the file back into memory and go on there. The module can still produce its own page saying the disk is full. Only if that read-back fails is the connection dropped. On the module side, `ExtensionRequest` maps a file body of up to 1 MB into the block. Larger ones, or ones that fail to map, go through `ReadClient`, so `ExtensionInput` needs `bodyFile` and `fileBytes`. A body of unknown length is still never read. After the worker, I set `*uploadSize` to 0 so the rest goes with the connection.

Answers over 64 KB stream once the header is sent. `ExtensionRequest::Write` calls back into `StartStream`, which builds a callback response around a shared stream, stores it as the answer and resumes the connection. From then on the request belongs to the connection, and `CallModule` returns true so `Work` doesn't resume it twice. The stream's reader suspends the connection when it has nothing to send, and a write wakes it again. `OnCompleted` takes the result code and the sent byte count from the stream, counting 0 bytes for HEAD. On shutdown, `Stop` must stop the workers before `MHD_stop_daemon` so every suspended connection is resumed first. The stream's write gives up while the server is stopping, so a client that stops reading doesn't hold the stop. If `Start` fails to open the daemon, it must stop the workers too.

Tests should pin down a few things. A connection over the limit while others sit idle gets served and an idle one is closed. With every connection busy, the newcomer gets 503. A body over 64 KB reaches the module intact, both mapped and above 1 MB through `ReadClient`, and a failing file write falls back to memory. An answer over 64 KB arrives complete and logs the right byte count, with HEAD counting zero. Stopping with a suspended or slow-reading client finishes promptly. A head over the new memory bound gets 431.